When a nominal or ordinal column receives its first category identifier, the data table allocates room for the column's full set of identifiers. It does this unchecked. This happens on three paths: setting an element by nominal ID, setting a nominal ID by ordinal, and adding a nominal ID. If that allocation fails, the failure escapes as a raw allocation error instead of the data table's own error type with a component-specific message. I want this first-time allocation to report failure the same way the component's other large allocations do, so callers see a consistent data-table error.

Right now SetElemNominal, SetNominalID and AddNominalID each check whether Spec.IDs is empty. If it is, they call Spec.IDs.resize(kNrOfNominalIDs) directly. That is a vector of kNrOfNominalIDs TNominalIDStr objects, allocated lazily the first time a column gets an identifier. Nothing wraps it, so a std::bad_alloc, or whatever the resize throws, propagates as is. The component already has a GuardedAllocation<EVexaDataTableError> helper, which takes the owning component, a flag and a byte-size estimate. Using it here would turn such a failure into an EVexaDataTableError whose message names the component.

The same three-line check is copied in all three places, so I'll pull it into one file-local helper, EnsureIDSlots, in the anonymous namespace. It takes the owner and the spec. It keeps the emptiness check and runs the resize inside GuardedAllocation, with kNrOfNominalIDs * sizeof(TNominalIDStr) as the size hint. That hint only counts the string objects, not any heap storage they may later hold, and that is fine for a first slot allocation. I'm passing true for the flag; I still need to confirm in GuardedAllocation what that boolean means. A helper is better than editing each call site, because it keeps the three paths from drifting apart. Passing *this as a const TComponent& means the helper needs nothing from TDataTable beyond its component identity.

Behaviour when allocation succeeds must not change. A non-empty IDs vector is left alone. The code that follows still searches for a free slot and either throws sNominalExceeded or returns -1. SetNominalID still only allocates for categorial scale types. A test should check that a fresh nominal column gets identifiers through each of the three entry points with the same ordinals as before. Ideally it should also force a failing allocation and confirm the caller sees EVexaDataTableError rather than bad_alloc.